The test helper that takes receipt numbers from separate processes does not take them the way a real receipt posting does. It should take each number in its own transaction, the way posting does, so that the two-workstation test of unique receipt numbers reflects real behaviour.

Right now the taker program opens a private connection and calls SettingsRow::takeNext for "Run_Recv" count times in a tight loop, printing each number. None of these calls is inside a transaction. A posting, by contrast, takes its number within a transaction that holds the write lock from the start, so a busy database gets waited for rather than refused. Because of that mismatch, a test that runs two takers against one file is not exercising the path that posting uses.

I'll put each take inside a vonu::Transaction on db. I'll commit before writing the number, so only committed numbers get printed. There is an edge case with back-to-back transactions: one process can grab the lock so often that every wait of the other process lands inside one of its transactions. Real workstations do other work between receipts, so I'll add a short QThread::usleep after each iteration. For that I need the sqlquery header, which I expect declares Transaction, and <QThread>. The test should check that all the numbers across processes are distinct and that the counter ends at the start plus the total taken.